A live feed fetch cannot be stopped once it has started. When the program is closing, a fetch that is under way holds things up until it finishes or times out. The caller needs a way to stop that fetch right away so that shutdown is not blocked by a slow or hanging feed.

FetchFeed today builds net::FetchOptions with the connect and total timeouts, the byte cap and the conditional validators, then calls net::Fetch and waits. Nothing outside the call can stop it. A fetch that is slow or stalled therefore runs until timeoutMs expires. The main window now holds a LiveFetcher, probably running fetches off the GUI thread, and closing the program should not have to wait out that timeout. I add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers are unchanged. When cancel is given, I set options.Progress to a callback that returns !*cancel, so the transfer continues while the flag is false and aborts once it turns true.

I use the existing progress hook instead of shortening the timeout, because a shorter timeout would also hurt normal fetches. The header needs <atomic> and a short comment describing the parameter. One thing still needs a look: I should confirm that a Progress callback returning false really aborts the transfer inside net::Fetch, and find out what error text comes back in LiveFetch then. A test should check that a fetch with the flag already set ends promptly, and that a null cancel behaves exactly as before.